Converting legacy documents through LibreOffice always uses a time limit that the code works out itself: 60 seconds plus 20 per file, capped at 1800. A caller cannot pick a different limit for each soffice call. That matters when a test wants a short limit, or when slow documents need more time. Callers should be able to fix the limit themselves, while existing callers keep today's behaviour.

Today convertLegacy stages the files for each batch and skips batches that end up empty. It then computes the limit as min(60 + 20 * staged.size(), 1800) seconds and passes it to runSoffice, along with the log path in the work folder. Nothing lets a caller change that number.

I will add an overload that takes a std::chrono::seconds timeLimitPerBatch. The existing two-argument version will forward to it with zero. That keeps every current call site unchanged, and it avoids adding a default argument to the declaration. A non-positive count means "use the computed default," so zero, and any negative value too, keeps the old formula. Any positive value replaces the formula outright, including the 1800 cap, so a caller can go above half an hour on purpose. The header has to include <chrono> and declare the new overload, with a comment that states the default.

A test should check two things. First, with zero, the limit still grows with the number of staged files and stops at the cap. Second, a positive value reaches runSoffice unchanged. The easiest way is probably to set a tiny limit and make sure an over-long run reports the batch error, without needing a real slow document.